The test editor peer, the helper process that plays the editor in the two-process exchange test, speaks the shared-memory protocol by hand. It opens the parameter, pixel and profile segments by name, spins on their locks, verifies the pixel segment, and writes parameters and status straight into the shared record. The plug-in side and the in-process editor tests now reach the exchange through a common interface, so this peer has drifted into a separate, unchecked copy of the protocol. It should use the same editor-side path, so the test exercises the real ordering and failure reporting and keeps every current failure case and message.

Today `editor` builds a `CKLIPCSharedMem<KlIpcParams>` from `kParamSegmentName` plus the suffix and a byte segment from `kRgbSegmentName`, then calls a local `takeLock` that spins until `lock()` returns 0. It takes `p` as a reference into the shared record, checks `memVerify`, then opens the ICC segment and compares profile bytes against `kltest::profileByte`. After inverting the rows it overwrites `p.params` in place, sets `OutStatus = KL_OUT_OK` as the last write, and unlocks. Failures go through a local `fail` that sets the message first and the status after it. `crash` takes both locks and raises SIGKILL.

The problem is duplication. The plug-in side now fills the exchange through `PluginSideExchange` (create, finishRows, addProfile, status, readResult), and the in-process editor fixture uses it too. This peer is the one remaining place that knows segment names, lock order and the "status written last" rule by heart. If the shared side changes how it publishes the result, for example with an acquire load on `OutStatus` like the plug-in's old `outStatus` helper used, the peer would keep testing the old rules. I will switch it to `EditorSideExchange` from `klexchangesides.h`, the counterpart the test should be checking.

I want one type per side, not a few free helpers in a shared header. The attach, lock and verify steps map cleanly onto its methods: attachRecord, lockRecord, attachPixels, lockPixels, pixelsIntact, attachProfile, profile, rows, rowsCount, unlockPixels, writeOutcome and unlockRecord. I keep the explicit sequence instead of one "open everything" call because `crash` has to stop right after both locks are held, and the editor path attaches the profile only after the first verify. Both orders stay as they are now.

One change in meaning: `p` becomes a const copy of the record (`x.record()`), not a live reference. So I cannot write results back through it. I compute `result[i] = kltest::resultParam(p.params[i])` over `KL_PARAM_COUNT` into a local array and pass it to `writeOutcome(KL_OUT_OK, nullptr, result)`. That hands the "parameters before status" ordering to the shared code, which probably writes the status last. The exact store it uses still needs a look before I rely on it. The ICC bound check moves into `x.profile(p.iccSize)`, which I expect to return null when the size is larger than the segment. I keep the message "profile larger than its segment" and the rest of the messages word for word, since the test cases match on status and possibly on text.

Edge cases to keep: the depth check allows only 1 or 2, and `klIpcGeometryFits` is now given `x.rowsCount()`. The damage guard still writes one byte at `rows()[rowsCount()]`, just past the counted rows, so `pixelsIntact` after processing has to catch it the same way `memVerify` did. The pixel lock is released before the outcome is written and the record lock after it, as before. With the record now a copy, I have to make sure nothing reads stale fields after `writeOutcome`.

The `Params` and `Bytes` aliases are still declared here; I'll check whether anything else in the file uses them. For tests, the exchange test should still cover each peer mode: an ok run with inverted pixels and transformed params, guard damage reporting "IPC memory verify fail after processing", a bad profile, an unsupported depth, and `crash` exiting with 128 + SIGKILL while the plug-in side can still read the status and result with the dead editor's locks still held.